The iCalendar import tests keep re-checking how a series expands: which days an all-day or multi-day event covers, where a moved occurrence is listed, every occurrence's end time for each recurrence rule. That belongs to the series tests, so these import tests are long, repeat one another, and break whenever expansion changes even though import did not. Each import test should pin down only what the import itself keeps: the rule text in its stored order, the occurrence starts it leads to, and the span or last day of an event.

Today the rule test feeds five RRULEs through `expectRows`, and each expected string is the full rendering: the first appointment line with the kept rule in braces, then every occurrence as "start to end". The end of each occurrence is just the start plus the same hour, so most of every row repeats itself. The two things the import actually decides are the rule as it is kept and where the occurrences start. Both are lost in that text.

I want each rule as a small row with three fields: the rule as given, the text it is kept as, and the starts. In the loop I import `monday("RRULE:...")`, assert that `a.schedule.get().rule` exists, tagged with the rule so a failure names it, then compare `rule->text()` with the kept form and `startsOn` with the starts. The window needs care. The yearly BYWEEKNO rule has no COUNT or UNTIL, so I bound it at 2026-12-01 to 2028-12-06. That holds the Monday start and the first Mondays of week one in 2027 and 2028 and stops before 2029. The daily BYHOUR row must still list 10:00 on the first day, because DTSTART counts as an occurrence even though it matches neither hour. The kept text follows the rule's own order of parts (FREQ, then COUNT or UNTIL, INTERVAL, and the BY parts), not the order they came in, and a comment above the test should say so.

The override test already shows, in its rendered rows, that the moved occurrence is at 2026-12-10 15:00 to 15:30. After that it re-imports the series to check that nothing starts on 12-08 and that `occurrenceAt` for the old 10:00 slot gives the new start. Those are questions about how a changed occurrence is looked up, and they belong to the series. The expected rows stay.

The whole-day test walks 6 to 12 December and asks `occurrencesOnDays` which days each event touches. Which days an event covers is for the series to decide. What the import owns is the span it reads. So I switch to `expectRows` and check the rendering: a one-day DATE event is 00:00 to 23:59 all day, an exclusive DTEND of 12-11 becomes "all day to 2026-12-10", and the 22:00 to 01:00 event keeps "to 2026-12-09". The event that ends exactly at midnight is the edge case. The import keeps the end at 2026-12-09 00:00 and renders "to 2026-12-09". The old test said this event falls on 12-08 alone, but that is now left to the series tests, which I should check still cover it. The test name and a comment should say it keeps the last day.

The clock-change test spells out by hand what `startsOn` already does: an `ExpansionBudget`, a loop over `occurrencesStarting`, and joining `when(o.start)` with ", ". I replace that with one call to `startsOn` over the 2027 range. I should first confirm `startsOn` uses the same budget and separator, so that each row's expected string still matches exactly.

The same trimming goes on in the neighbouring test files. They now call `.value()` on the parsed rule directly, and duplicated assertions move into a shared helper, so these tests fit that pattern. With this done, a run should fail here only when the kept rule text, an occurrence start, or the kept span of an event changes.